On machines with no system keyring, ORVANE's file fallback refuses to keep the brain key (the AI provider config), so users there cannot save it at all. The brain key should be kept in that file, sealed under the unlocked account. The notice should also tell users plainly what the file holds and what it does not keep.

Today DesktopSecureStore tries the keyring first and only makes a FileSecureStore in useOwnFile once the user chooses it. That file refuses any secret it would have to hold in the clear, and the brain config is one of them, so the write fails. The file store will learn to seal some keys under an account store key that OrvaneIdentity derives at unlock and hands over through setAccountKey. The desktop wrapper forwards that call. The catch is timing: the key normally arrives at unlock, while the file can be chosen later in the same session. So I keep the key in m_accountKey, pass it to the FileSecureStore before its first write in useOwnFile, and also forward it right away if the file already exists. An empty key at sign-out goes through the same path. needsAccountKey answers false while only the keyring is in use.

fileStoreNotice is now wrong, because the file holds more than the key. I'll rewrite it to say what is sealed under what, and that secrets which would sit unsealed, such as the unlock password, are not kept. Tests should check that the brain key round-trips once the key is set, that it does not appear in the file's bytes, and that a file chosen after unlock still gets the key.